Classes and members in a model file are known only by their numeric ids and their names. Ids are local to one file, and a rename changes the name, so export and import cannot tell "the same class, renamed" from "a different class". The model store is about to give every class and member a stable identity that survives renames and travels between files. The project snapshot, which is what the rest of the program reads the model through, should expose those identities for each class and each member, so that comparisons across files can rely on them.

TProjectSnapshot::Take reads the project name, then every class of the project (classId, className, friendName) ordered by classId, then every member of those classes ordered by memberId. It attaches each member to its class row through the indexOf map and finally builds TClassSnapshot objects. Neither query reads the new classUid or memberUid columns, so the snapshot has no identity to offer even once the store fills them.

The store now adds classUid and memberUid as TEXT NOT NULL DEFAULT '' columns, with triggers and a fill step when a file is opened. The snapshot only needs to select them. I add classUid to the class query and carry it in ClassRow. I add memberUid as the fifteenth column of the member query and read it with row.Text(14) into TMember::memberUid. I pass the class identity into the TClassSnapshot constructor, which now takes it as a trailing parameter defaulting to empty. The alternative, a separate lookup of identities keyed by id, would need a second pass and could race with edits. Reading them inside the same session callback keeps one consistent view.

One edge case is a file the store could not upgrade, for example a read-only file that predates identities. There the column is missing and the select fails. The store's own comment accepts that: the code that needs identities reports the missing column. TMember's defaulted equality now includes memberUid, so comparisons of members that differ only by identity stop being equal. Callers of operator== probably need a look. A test should open a project, rename a class and a member, take a new snapshot, and check that ClassUid and memberUid are unchanged, non-empty and 32 hex characters. It should also check that a member lands in the right class with its own identity.